Two lines in the header that declares connection() run past the project's line-length limit: a comment line and the declaration of the poll-active message. They should fit within the limit so the file passes the formatting check and reads cleanly. The message users see must not change.

The header describes connection(). It also declares isPollRunning and the inline static kPollActiveText, which holds the message shown while an automatic poll is running. One line of the comment about connection() and the single-line string literal for kPollActiveText both run past the line-length limit the rest of the file probably follows. The cause is purely layout. Behaviour does not change.

For the comment, I re-wrap the text so no line is too long, and keep the wording word for word. For the constant, I split the literal into two adjacent string literals. The compiler joins them, so the stored text stays byte-for-byte the same. I prefer this to shortening the message, because the message is user-facing and may be compared elsewhere. The one thing to watch is the space before "чтения": it must stay at the end of the first piece, or the words run together. A test should check that kPollActiveText still equals the full message, including that space.